When a month has no receivables, the receivables grid shows a totals row reading "合計" with an amount of "0". The window itself leaves that total blank. The grid data should match what the window shows, so an empty month gets a blank total instead of a zero.

Right now the grid builder for receivables (here it is march2008 over monthData) fills the totals row with the formatted sum even when that sum is zero. A month whose only entry falls outside it, such as a card entry dated 2008/04/01, therefore comes out as one row: "合計", three blanks, and "0". The window shows that cell empty, so the two disagree. The probable cause is that the amount formatting used for the total does not apply the blank-for-zero rule that the window uses. I need to check how the individual amount cells handle zero and use the same rule for the total, rather than writing a special case just for the totals row.

The test should keep confirming that there is no error, that the headings are unchanged, and that there is exactly one row. That row should now equal totals(""). I'm renaming the test to EmptyMonthHasOnlyABlankTotalsRow and adding a comment that says the blank total follows the window. Months that have non-zero totals, covered by the other receivables tests, should still show their sums.